The skin message dialog keeps its fonts and window handles in its own private wrapper types: a font spec struct, plain handle owners, and its own helper for registering its window class. Nothing else in the project uses these. The dialog should use the framework's shared font and window types, like other components do. Its DefaultFont and DefaultButtonFont properties in form descriptions (Name, Height, Charset) should keep loading as before, and each font should have a sensible default of Arial at height 14 when a description does not set one.

Today the registration code for TkvSkinMessage uses a local template, registerMessageFont. It takes a pointer to a kvui::FontSpec member and registers three properties under a given prefix: ".Name" sets name from toWide, ".Height" sets height from toInt, and ".Charset" casts fw::charsetFromValue to BYTE. It is instantiated once for DefaultFont and once for DefaultButtonFont. Because the members are about to become fw::Font, this template no longer fits. It would need rewriting against fw::Font's setters anyway, and that would repeat what the framework probably already offers to other font-bearing classes as fw::registerFontProperties.

So I'll drop the anonymous-namespace template. I'll call fw::registerFontProperties<TkvSkinMessage> twice with the same "DefaultFont" and "DefaultButtonFont" prefixes, each with a lambda that returns a reference to the matching fw::Font member. Keeping the prefixes identical keeps existing descriptions loading. I still need to check that the framework helper registers the same Name, Height and Charset sub-keys, and that it converts charset the same way, or some descriptions may stop applying. The toU16 helper and the rest of the property chain stay as they are. In the header, the members get initializers of L"Arial", 14. In the form-building code, labelFont_ and buttonFont_ are now copied from these members, .get() becomes .handle(), the kvui DC and select guards become fw ones, and class registration moves into a local registerMessageFormClass.

For a test, I'd load a TkvSkinMessage description that sets DefaultFont.Name, .Height and .Charset, plus the same for DefaultButtonFont. I'd check that each lands on the right member and that the two don't get crossed. I'd also check that an unset font keeps Arial at height 14.